The atomic file writer only takes fixed byte parts written in order. Callers such as the kit archive writer, which place bytes at offsets and fill in the header last, cannot use it. Meanwhile, several places hard-code what its leftover temporary files are named. Callers need to write at chosen offsets and still get the same all-or-nothing replacement, and the temporary-name rule should live in one shared place.

Today write_file_atomically makes a ".tmpXXXXXX" file with mkstemp and writes each FilePart in order with a private write_all. It then fsyncs, closes and renames. The archive writer writes through a std::ostream and seeks back to put the header at offset 0. That does not fit a list of parts. The save-slot code, with its own constants, and the build command, with bare literals, each repeat the temporary name check, ".tmp" plus six letters. I'll add an overload that hands the temporary fd to a callback. It keeps the mode copying, fsync, close and rename, and a false from the callback leaves the old file untouched. I'll expose write_all_at, built on pwrite, so writes can land at any offset in any order. EINTR must still retry, and a short write must go on from offset plus what is done.

I'll also expose is_atomic_write_temporary, built from the same suffix and letters the writer uses, so the name check cannot drift from the writer. I'm choosing a std::function over more initializer_list forms because the archive code emits bytes while streaming entries and cannot gather them up front. The FilePart overload becomes a thin wrapper that tracks the offset itself. The callers then switch over: the archive writer to a sink, and the slot and build code to the shared predicate. Tests should pin down three things. Out-of-order offset writes must give the right bytes. A false callback must keep the old contents and leave no temporary file. And the predicate must accept exactly ".tmp" plus six characters and reject ".tmp" with other lengths.